The account-book window (TSuperviseInvest) and the holdings-detail dialog (TCCMX) each carry their own copy of the same holdings-list behaviour. Both apply the latest net values and write "最新净值的日期是：…" into a hint. Both refill the list with each fund's purchase and redemption status while keeping the user's place. Both highlight a clicked row and run the cell's action. Both ask before exporting the list to Excel. The copies already differ in small ways and will drift further. Both windows should share one implementation, and what users see should stay exactly the same.

Right now TSuperviseInvest::ApplyLatestNav calls ::ApplyLatestNav on Holdings. If the date is above 0, it stores it in LatestNavDate and formats it through TTimeUtil into pnlRefreshHint, falling back to "-" when the text is empty. FillHoldingsTable loads TFundSsgkData through LoadFundSsgk, swallows any exception into an empty status, and calls RefillKeepingPlace around Model->Fill. TCCMX::LoadLatestNav does the same work inline against pnlHint. The click handlers, DataExportClick included, are also near copies. The only real difference is that TCCMX sets sheet.CentreLastRow to Model->rowCount() + 2 before exporting.

I'll put four helpers next to RefillKeepingPlace in the shared holdings code: ApplyLatestNavToHint, FillHoldingsView, RunClickedHoldingsCell and ExportHoldingsSheet. Each window then reduces to a line or two. ApplyLatestNavToHint writes the hint but does not touch LatestNavDate, because that member belongs to each window. It returns the date, and the caller assigns it only when it is above 0, which keeps today's rule that a missing date leaves both the hint and the field alone. For export, an optional CentreLastRow defaults to 0, and only values above 0 override the sheet. That keeps TSuperviseInvest's sheet as it is now and lets TCCMX pass its rowCount() + 2. I'll add a comment at the TCCMX call saying why that row is centred.

I considered a shared base class for the two windows. They are different widget types (one is a QDialog), though, and the shared part is only a handful of free steps over a view, a model and a label. Free functions fit that better than an inheritance tree.

One ordering detail: in TSuperviseInvest the click handler currently calls SetHighlightRow before it builds the actions. With the helper, the highlight happens just before RunHoldingsCellAction instead. Building the actions doesn't involve the model, so the visible result should be the same. RowHighlight is still set first, and FillHoldingsTable still re-applies the highlight after a refill. The shared file now needs MessageService.h and uTimeUtils.h. Both windows drop ExcelExport.h, records/uFundSsgk.h and base/uTimeUtils.h. I should check that nothing else in either file still uses those headers, and that MessageService.h is still needed elsewhere in them.

Tests should cover the following:
- ApplyLatestNavToHint leaves the label untouched and returns 0 when no net values are saved.
- It writes the formatted date when a date exists.
- FillHoldingsView still fills the list when the status file throws.
- ExportHoldingsSheet does nothing if the question is declined.
- ExportHoldingsSheet sets CentreLastRow only when given a positive value.
- A click through RunClickedHoldingsCell highlights the clicked row.